When the shade map is antialiased, the new value for each covered background pixel is fetched by rebuilding a flat array index from the neighbour's coordinates. That repeats addressing the line pass already does when it reads the same map, in a second place with its own row/column ordering that could drift from the first. The line pass should supply the surface shade it reads, so each pixel read is addressed in one place. The antialiased map must stay byte-for-byte the same, and the outline-blend callback must report the same pixels, neighbours, alphas and order as now.

Right now `LinePass` walks the runs of one row or column. It reads the unfiltered map through `at(p, q)` to classify runs, and for every covered pixel it calls `blend(p, n, alpha)`. `BothPasses` wraps this for both passes. The row pass turns the call into `blend(x, y, x, n, alpha)` and the column pass into `blend(x, y, n, y, alpha)`. `AntialiasShadeMap` then writes `Blend(m[fromX * kView + fromY], alpha)`. So the shade it blends is read through an index built inside the antialias lambda. The map is also addressed inside the two `at` lambdas, one as `m[x * kView + r]` and the other as `m[c * kView + y]`.

The two ways of addressing agree today: a row pixel's surface is `m[x * kView + n]` and a column pixel's is `m[n * kView + y]`. But they are written separately, and the generic five-coordinate callback hides which axis is which. A transposed index in one place would not show up in the other. The fix I want is to read the shade once, in `LinePass`, as `at(p, n)`, and pass it to `blend` as a fourth argument. `AntialiasShadeMap` then only needs the value and alpha, and the surface pixel is fetched by the same accessor that classified the run.

The obvious alternative is to keep `BothPasses` and add the value to its callback as a sixth parameter. That leaves one shared helper whose lambda takes six arguments, and each of its two callers would use only part of them: the antialias path wants the value and no coordinates of the neighbour, and the outline path wants the coordinates and no value. So I'd rather drop `BothPasses` and write the two loops directly in both `AntialiasShadeMap` and `ForEachOutlineBlend`, each with a lambda that takes only what it uses. The price is a small duplication of the loop structure. I'll mark that with a comment in `ForEachOutlineBlend` saying it runs the same passes in the same order. The note about indices being checked per line and per run in `LinePass` moves to `AntialiasShadeMap`, where the direct addressing now happens. The doc comment on `LinePass` has to describe the new `blend(p, n, alpha, val)` form.

The edge cases come down to bounds and ordering. `at(p, n)` is read for every p in [s, e) before alpha is worked out. That is the same pixel the old code read, so it stays inside whatever range `LinePass` already checks. The row pass must still run over y from 1 to 414 before the column pass over x from 1 to 414. A pixel touched by both then ends with the column pass's value in `shadeMapCopy`, and the outline callback still sees the row call before the column call. Both functions call `FindRunStarts` first, which probably fills `rowStarts` and `columnStarts` for the given map. That order has to be kept in both.

I don't expect other call sites to change, because `LinePass` and `BothPasses` live in the anonymous namespace. `OutlineBlendFn` keeps its signature, but I still need to check that nothing else in the file refers to `BothPasses`.

A test should antialias a few fixed shade maps with rising, falling and other run kinds, along rows and columns, and check that the output matches the current output exactly. It should also record the `ForEachOutlineBlend` calls on the same surfaces: the sequence of (x, y, fromX, fromY, alpha) must be unchanged, and for each pixel the last recorded call, with `Blend(surface[fromX][fromY], alpha)` applied, must give the antialiased byte.